The open-file dialog shows no side bar of places, so a user browsing for a picture or text file has to walk the whole tree by hand. The save-folder dialog now offers places such as home, desktop, removable media and recent save folders. The open dialog should offer the same shortcuts, so both dialogs agree on where a user's files live.

Right now ChooseOpenFile forces Qt's own dialog with DontUseNativeDialog and then calls setSidebarUrls with an empty list, so the side bar stays blank on purpose. That choice made sense while there was no shared idea of "places". The save-folder dialog now builds its combo box from a list of captioned FolderPlace paths plus the whole-computer root. The open dialog should show the same set, so I pass those folders in on the request as `request.places` (plain local paths). Each one becomes a QUrl through QUrl::fromLocalFile.

I keep the non-native dialog, because the Japanese size-and-date proxy model depends on it. The caller that fills the request has to supply the same list it gives SetPlaces. That still needs a look. An empty list reproduces today's bare side bar, so that case is harmless. A test should check that the dialog's sidebarUrls match the places it was given, in order.